Today the program keeps everything in its own program folder. The configuration margin.INI, the database, the update downloads and Update_local all live next to the executable, along with the label files, help films and demo data it ships. An installed copy often cannot write there. User-writable files should go to per-user locations, and shipped files should still be read from where they were installed. A portable copy in one folder should keep working as before. The user folders of an installed program should be created at startup.

Right now `Programm::initialisieren` turns the given folder into `programmverzeichnis` with a trailing slash, and everything is built from it. That includes `konfigurationsdatei` (margin.INI), `datenbankpfad()`, the label file and help film in `spracheSetzen`, and the help file in `hilfedateiLesen`. Other code, such as the update path dialog, the UpdateFiles folder and the demo data lookup, also appends to it. One string is doing two jobs: it points at files we only read and at files we write.

I'll replace it with an `Ablageorte` value held as `orte`. `Ablageorte::fuer(programmordner)` decides the layout, `einrichten()` creates the folders, and its `konfigurationsdatei()` gives the INI path. The shipped files (labels, Hilfe/Help, help file, data) come from `orte.mitgeliefert`, and the database, UpdateFiles and Update_local go under `orte.daten`. `downloadordnerDesProgramms` can probably drop its AppLocalData fallback, because `orte.daten` is meant to be writable already. I'm not keeping a `programmverzeichnis` field beside `orte`. With two fields, some callers would keep using the old one and mix the locations up. Tests should set `Ablageorte::imOrdner(QUILLMARK_RESSOURCEN)` so all roles point at one folder, and the init-db command should find demo data through `fuer(applicationDirPath()).mitgeliefert`.

Language codes other than "d" and "e" still leave the label file and help film empty. The one folder that must not change is the portable case, where every role resolves to the program folder with a trailing separator, because callers concatenate straight onto these strings. Tests should pin that down: with `imOrdner`, `labeldatei` and `datenbankpfad()` should resolve inside the resources folder. They should also check that for an installed layout the configuration and data paths end up in the user folders, which `einrichten` has created.